When running the system's listing program fails, the caller gets only "no output". It cannot tell a program that was never started apart from one that started and then timed out, failed or wrote too much. Callers want that distinction. They also want to pass an absolute deadline rather than a duration, so a limit can be shared across steps. AccountListingText must keep returning nothing unless the program answered cleanly.

Right now AccountListingText forwards SystemProgramOutput's optional string straight through for the kProgram case, and it passes kListingTimeLimit as a duration. SystemProgramOutput is changing. It will return a ProgramOutput struct holding an outcome (kAnswered, kCannotStart or kNoAnswer) and the text. It will also take a steady_clock deadline instead of a milliseconds limit. As a result this call site no longer compiles as written.

I keep this function's optional<string> contract, because its callers only care whether a listing text exists. Inside the case I compute the deadline as now plus kListingTimeLimit. If the outcome is anything other than kAnswered, I return nullopt. Otherwise I move the text out. The case gets its own braces because I declare a local inside it. The kOwnFile branch stays untouched.

Other callers of SystemProgramOutput probably need the same adaptation, and that still needs a look. The existing tests should pin down three things: a planted program gives kCannotStart, a program past its deadline gives kNoAnswer, and this listing only returns text on a clean answer.